Today Tallyvox probes the rows of a roster one after another. When several hosts stop answering, each one holds the cycle for the whole connect timeout, so noticing an outage across a large roster takes far too long. Each failing row also sends its own alert mail, so one outage becomes a flood of mails. I want a [polling] setting that lets several probes run at once, with a firm upper limit. I also want an [alerts] option that gathers a cycle's alerts into one mail, with a bounded wait. Out-of-range or mistyped values must be refused with a clear message, and leaving the options out must keep today's behaviour.

The settings reader today accepts interval, probe_port, connect_timeout and request_timeout under [polling], each as an integer checked against a range. Under [alerts] it accepts confirm, remind_minutes and recovery. Any key it does not know is refused as an unknown setting. ProbeSettings has nothing that says how many probes may run at once, and AlertSettings holds only the outbox and the policy. So I add a parallel integer to ProbeSettings that defaults to 1, meaning sequential as now. I cap it with an inline constant kMaxParallel of 64 so the reader and the probing code share one limit. I also add an AlertGroupSettings member, grouping, that holds a group flag (off by default) and wait_seconds (default 10).

In the reader, parallel is read with the same t.Integer helper and the range 1 to kMaxParallel, so a bad value gets the usual "must be from 1 to 64, not N" message with its line and column. group is read with t.Bool, and group_wait_seconds with t.Integer over 1..3600, which matches the timeout ranges. I don't allow a zero wait, because a grouped alert needs a real upper limit on how long it is held. Grouping itself, and handing delivery to a worker, belong in the alert dispatch and assembly code. That is a larger piece of work, and it still needs checking against how --once waits for the end of the cycle.

The example config should carry parallel = 32, group and group_wait_seconds = 10, all commented out. That way parsing the example still gives parallel 1 and grouping off, while the wait's default of 10 stays visible in the text. The tests depend on this exact commented text, because they replace the line "# parallel = 32" and the line "# group_wait_seconds = 10" to build their cases.

The tests should pin down these cases. parallel = 0 and parallel = 65 are refused with the range message, pointing at the offending line. group = "yes" is refused as a string where a boolean is expected. group_wait_seconds = 0 is refused. Leaving all of these out gives group false and parallel 1. Enabling group with group_wait_seconds = 3 gives true and 3. parallel = 64 is accepted, so the upper bound is inclusive.